When no private temporary folder can be had, the user today sees only a generic message: no private temporary folder of this user can be had. That message does not say which folder was tried or why it failed, so the user cannot fix it. The error should name the folder and give the real reason, such as a symbolic link or "Not a directory".

Right now EnsurePrivateFolder and PrivateBaseFolder only return false or empty. A failed mkdir, a failed lstat, a link, a non-folder, a folder owned by another user and a folder open to others all give the same result, so TScrFile::EnterProjectFolder can only throw its generic message. I will have EnsurePrivateFolder take an optional reason. It gets strerror(errno) when the system calls fail and a plain phrase for each unfit stat. PrivateBaseFolder then turns that into a problem string made of the quoted base with a trailing slash, a colon and the reason. The new parameters default to nullptr, so the existing callers still compile. I check S_ISLNK before S_ISDIR so that a planted link is reported as a link.

The system interface gets a TempFolderProblem that returns empty by default. QtSystem keeps the problem next to base_ and reports it only while base_ is empty. EnterProjectFolder uses the problem when there is one and keeps the old message as the fallback. The tests should pin the exact text for a symlinked XDG_RUNTIME_DIR/zemra. They should also pin the text for a regular file standing where XDG_RUNTIME_DIR points: the mkdir under it fails with "Not a directory", and that text must reach the end-to-end startup error and the log.